Repair and check treat an index over text that names the General sort order of Access 2010 as an unknown order, because they cannot key text in it. Files written by a later Access name that order, so their indexes get checked only by row pointer and rebuilt poorly, or not at all. I want the check to compare such keys with their rows and the repair to rebuild the index in that order. Where the order gives no sure key, such as a lone surrogate, nothing should be keyed by guess. The check should then fall back to row pointer and count and name the character. The repair should keep that row's stored entry and say so. If the stored entry is gone too, the repair should refuse, name the character, and leave the file unchanged.

I am working in the repair contract tests, where SetTextIndexSortOrder patches the sort order id of every text column of the first user table that has an index over one. On Jet 4 the General order of 2010 differs from Jet 4's General order only by a version byte, not by the id. The helper cannot write that byte today, so I cannot plant the order. It gets an optional version argument. When that argument is given and the file is Jet 4, the helper writes it at at + 3, which sits after the two id bytes and one more byte. Existing callers pass nothing, so they behave as before.

The index key code is gaining a second table set for the 2010 order alongside the legacy Jet 4 tables. It refuses characters the tables leave open, such as a surrogate outside a pair or characters whose inline code count is unknown, and the refusal is NotSupported naming the character. The contract this file has to pin down is how check and repair use that support.

The first test takes the Jet 4 fixtures V2000/test2V2000.mdb and V2003/testV2003.mdb and relabels their text indexes as 0x0409 with version 1. Their stored keys are Jet 4 keys, so the check must report "does not match the row" defects on the indexed table. It must not note a comparison "by row pointer", which would mean the order was still treated as unknown. The repair must then succeed with no carried indexes, because every key is computable. The result must be Sound, and a second check must find neither mismatches nor the by-pointer note. That confirms the index was rebuilt in the 2010 order rather than copied over.

The second test covers text with no sure key. I plant U+D83D in the uncompressed Cyrillic text of testUnicodeCompV2003.mdb by finding its UTF-16 bytes with std::search, which is why I need the algorithm include. I overwrite the second character to make a high surrogate with no pair. There are three cases. As planted, the check notes index "Unicode" of "Table" by row pointer and count with U+D83D named, the file is sound, and the repair leaves the bytes untouched. With the first row deleted, the check is unsound. The repair rebuilds from the other rows, carries the stored entry, and says so in carried_indexes, mentioning the table, the character and "the stored entries of 1 rows". Afterwards it is sound and still noted. With the index root page zeroed as well, there is no stored entry to carry, so the repair must refuse with NotSupported naming U+D83D and the table, and leave only the original file with identical bytes.

Edge cases: I compute the root page's offset in 64-bit before converting to ptrdiff_t. In the refused case I skip the pre-check, since a zeroed root would probably just add defects there.

I considered making the order unknown whenever any text lacks a key, which would reuse the existing by-pointer path. That throws away real comparisons on all the other rows. Keying the odd character by guess risks writing a tree Access disagrees with. So the test insists on keeping the stored entry or refusing outright.